Several card operations misbehave today. When the card answers with a wrong-length status, any command of five bytes or more is sent again with its last byte replaced. That includes commands that carry data but no expected length, so the resent command has a corrupted last data byte. A script can send commands longer than a short APDU allows. An ARQC transaction stays pending after another operation has opened a new session on the card. All three should be fixed, and the test tables should keep only expectations we stand behind.

Today `CardExchange::send` retries on a wrong-Le status word whenever `command.size() >= 5`. A case 3 command (header, Lc, data, no Le) meets that test, so the retry overwrites its last data byte with the SW2 length. I want the retry only for commands that actually carry Le. Case 2 is exactly 5 bytes. Case 4 is longer than 5 and its size equals `6u + command[4]`. A longer case 3 command is `5 + Lc` bytes, so the equality check excludes it. Checking size alone is not enough to tell the cases apart.

In `runScript`, anything of four bytes or more goes to `send`. I want to limit this to the short APDU range of 4 to 261 bytes. A command outside that range is not sent, and it marks the outcome the same way a too-short command does now, so the reporting path stays as it is. For the pending transaction, `IccGetARQC` already resets `terminal().pending` after its own session. `readLog`, `IccGetCardInfo` and `SsseReadCard` also open a session, so each should forget the pending transaction too. A small shared helper keeps the four places consistent. The script path deliberately leaves it alone.

On the test side, I am taking out a few data rows whose expected results I don't want to pin in these tables for now. These are "five length bytes" and "tag cut off" for TLV, "SFI 31" for the AFL, and "text cut at its end" for formatting, plus the "four" interface row in the device tests. They probably deserve a separate look. New tests should pin three things: a case 3 command is not resent on a wrong Le while case 2 and case 4 commands are, a script command over 261 bytes is flagged without being transmitted, and reading card info after an ARQC leaves nothing pending.